The session test that injects sticky timeouts writes into the fake camera's error map while the capture thread is reading it. This is a data race that a thread sanitizer flags and that can make the test flaky. The injection should be properly synchronized with the capture thread.

In this test, the session is opened and started, and after about 150 ms the test sets cam->stickyErrors["wait"] = ETIMEDOUT directly. By then the capture thread is already running and probably looks up stickyErrors on every wait call. Inserting into a map while another thread looks it up is undefined behaviour, not only a stale read. The fake camera already has a mutex that guards this state, so I take cam->mutex in a short scope around the write. I keep the lock out of the 700 ms sleep so the capture thread is not blocked.

I could instead make the fake expose a setter that locks internally. But the member mutex is already reachable here, and a scoped lock_guard keeps the change local. This is in line with related fixes: the frame counter becoming atomic, and the capture-loop test joining its thread before it reads pixels. The test's assertions stay the same: errors are logged once and stop() returns quickly. It should now also run clean under a thread sanitizer.